The conditional that picks between the flushing and converting iconv calls in decode_to_utf8 does not match the project's formatter output, so a format check flags it. Bring this file, and similar spots elsewhere, into line with the formatter so the check passes cleanly, with no behavior change.

In decode_to_utf8, the loop computes rc from a ternary on flushing. When flushing, it calls iconv with null input to flush. Otherwise it converts from in and in_left into dest and dest_left. The two branches are currently aligned under the opening of the ternary on the same line as the assignment, and that is not how the formatter lays out an expression this long. I want the condition on its own and each branch on its own continuation line, so a formatter run leaves the file alone. The logic, the arguments and the handling of rc afterwards all stay exactly as they are.

The same kind of reflow is needed elsewhere, for example a content-provider lambda in the slow test server. There is nothing new to test. The existing decoding tests should pass unchanged, and the formatter check itself is what pins this down.